The fuzz targets for the source tree, merge and patch code report failures that cannot occur in the program. They pass raw fuzzer bytes, including invalid UTF-8, straight to the parser. The program only ever parses text it holds as a QString, so that input is never seen in practice. The tree check also wrongly rejects a legal case: an end tag that stands before an element's first child, as when text after </body> still belongs to the body. The merge failure message says nothing about where the page and the merge result differ, so it is hard to act on. The fuzzers should only flag real faults, and when they do, they should say where.

Right now sourceTree, sourceMerge and sourcePatch hand input.rest() or input.bytes() directly to SourceTree::parse. The fuzzer produces arbitrary bytes. The program reaches the parser with text that has already been through a QString, so it is valid UTF-8. Malformed sequences give the parser, and the merge round-trip, input the program never produces. A merged QString turned back into UTF-8 can't match invalid source bytes, so sourceMerge flags a mismatch nobody could cause. I'll run every input through QString::fromUtf8 and back with toUtf8 in one small helper and use it at all four parse calls. That gives the parser the text the program would actually give it. Filtering out invalid inputs would waste fuzzer effort and lose coverage; normalizing keeps every input useful.

checkTree demands closeStart >= openEnd whenever an end tag exists. That is too strict. With text after </body>, the parser puts that text into the body, so the body's close tag sits before content that is now among its children. The real invariant is narrower: the close tag's own range must be ordered and must lie within the text. So I check closeStart <= closeEnd and closeEnd <= length, and leave a comment explaining why the close tag may come before the children. The other node bounds stay as they are: start, end and openEnd ordered within the text, children numbered after their parent, paths round-tripping.

When sourceMerge fails, the message should point at the divergence. I'll walk both byte arrays to the first differing index. Then I'll report that offset plus up to 40 bytes from each side, so a crash log shows what the merge wrote against what the page held. The comparison stops at the shorter length, so a merge that drops or adds a trailing part is reported at the end of the common prefix. There the slice for the shorter side is empty.

Edge cases to keep in mind: an empty or all-invalid input becomes replacement characters or nothing, and sourceMerge still returns early when the tree is empty. In sourcePatch, both halves must be normalized the same way, or the two trees could differ only by encoding. A regression test should keep an input with a stray end tag followed by body text passing checkTree. It should also check that invalid UTF-8 no longer trips the merge round-trip.